When a print job renders its pictures, each picture file seems to be decoded whole and at full size, even though the page shows it much smaller and a crop-to-fit frame shows only part of it. Printing should read only the region of the file that ends up visible, at a reduced size. The pooled workers must still produce exactly what a single thread produces. This keeps large print jobs from wasting memory and time.

The print pool test places twelve pictures over three pages with various fit modes and one rotation. It checks that rendering them on several workers gives the same drawn image and position as rendering them one at a time. Nothing in it says how much of each file was decoded. I want the renderer to ask the image reader for a scaled-down decode of just the source rectangle that the fit mode leaves visible, instead of decoding the full file and then scaling and cropping. To make that testable, the per-picture result needs to report three things: the file's full size (decodedFrom), the reduced size it was decoded at (decodedAt), and the part read within that reduced size (decodedPart). I plan to add these to the result struct and fill them in wherever the decode happens, for both the pool and the single-thread path.

The test should pin down several things. The full height is 1500. The decode size is strictly smaller in both dimensions. The part read lies inside the decode size. The part matches the single-thread run exactly, so the region calculation is deterministic across workers. For crop-to-fit, the part must be narrower than the decode width. To make that hold, I am making the test frames taller, from 180 to 240 units, so they become square. A square frame cropping these pictures should then cut columns rather than rows. The rotated picture is the edge case to watch. Its visible region has to be mapped back into the unrotated file coordinates before reading.